Every COM-style object, the output device included, hand-writes the same QueryInterface, AddRef and Release code. The copies have drifted: they disagree on what a null out pointer returns and how the addRef flag is read. Objects should share one implementation so they behave the same.

Today OutputDeviceBase::QueryInterface returns kErrOutOfMemory when out is null. The ini and XML objects return kErrMissingArg in that case. It also adds a reference only when the low byte of addRef is set, where the others accept any nonzero value. Reference counting comes from an ObjectCount member and the VK2_OBJECT_COUNT_METHODS macro. The other objects carry their own fetch_sub Release. Each copy is small, but they have already diverged. Rather than fixing this one device in place, I will derive it from the shared ComObject template, using a Face binding MOutputDevice to kIID_AudioEndpoint, and delete the hand-written method, refs_ and the object_count include. The destructor becomes an override, and the ids header is needed for the IID.

Edge cases need a look. With the shared code, a null out pointer probably no longer returns kErrOutOfMemory, and the addRef flag is probably read the same way as in the other objects. I need to check that no caller depends on the old result or passes high bits in addRef. The header comment still promises -15 for every other id, so the shared path must keep that. Tests should pin down four things: asking for kIID_AudioEndpoint returns the device and adds a reference; any other id returns kErrNoInterface and clears out; the result for a null out; and the last Release deletes the object.